The engine manager can load settings, build the two mixers, attach one main microphone and start or stop mixing. It still cannot do most of what the host needs. The host cannot configure the mixers from its selectors, and it cannot query available inputs, outputs, firmware paths or sample rates. It also cannot reset or save settings, and has no way to observe device changes. Nothing polls the driver's level meters, and power suspend and resume are not handled. Without these the host cannot drive the engine. The full public surface is wanted, with its thread and lock rules written down.

Today the manager's header describes a first form. It has the settings document, the local and stream mixers, and the main microphone's control object. It has StartMixing and StopMixing and a switch for device notifications. The header says itself that device observers, level polling and configuring the mixers from selectors come later. The mixing parameters sit as plain members: monitor mixer type, frame count and the two buffer lengths. The metering and notification flags are atomics. The simple getters are inline. SetLevelMeteringEnabled returns void, so the host cannot learn that metering was refused.

The host needs that later part now. I am giving the manager the full public surface. ConfigureMixer takes an intent and a callback. There are settings calls for application, microphone and mixer configuration. There are device and firmware queries, sample-rate control, and attach and detach of device-change observers. There is a power path and a self-test. The output side now builds its render bridge from the driver's "Monitor" capture endpoint instead of answering ErrNotFound. So a render-device output can really start, and the manager can count on it.

The level loop's state goes behind a private MixingState struct: the one-thread "levels" queue, the metering flag, the mixing parameters, and a mutex, condition variable and running count. It does not become more header members. The class is exported, and the header already carries little implementation. Keeping std::mutex, the condition variable and the dispatch queue out of it keeps the exported layout small and stable. So IsMixing, GetNoSettingsFileAvailable and GetLevelMeteringEnabled leave the header too. The power delegate only hands work to a host-installed dispatcher. Suspend and resume must run on the host's main thread, not on the observer's thread, which could race with the host's own calls.

Threads are the hard part, so I am writing them into the header comment. The host's main thread makes every call. The levels worker runs the loop. The device observers' threads call the device delegate. The firmware-update thread calls StopMixing, StartMixing and EnableDeviceNotification. The lock order stays mixer mutex before microphone mutex, both recursive. A leading underscore marks a function whose caller holds the mixer mutex. ConfigureMixer marks every input stale and runs the host's callback without the lock. That callback probably calls back into AddInputToMixer or SetOutputOnMixer, and holding the lock across host code invites deadlock. Inputs the callback did not set again are dropped, and then mixing starts.

Edge cases come next. The singleton is never destroyed, yet a level pass may be running at process exit. An exit-time hook lowers the metering flag and waits, bounded, for a pass in progress before static destruction. SetLevelMeteringEnabled returns -7 while not mixing, and enabling queues one loop on the levels queue. AddInput returns -7 while mixing. Deinit now also releases the device observers and COM. The mixers, power observer, caches and level queue stay, so a later Init must cope with them. I need to check that the removed notification flag's role moves cleanly into the observers.

Tests should pin down these behaviours. SetLevelMeteringEnabled must give -7 when not mixing, and AddInput must give -7 when mixing. GetMicrophoneSettings must give -5 and leave its argument untouched when loading failed. ConfigureMixer must drop the inputs its callback did not set again, and must not hold the mixer lock while the callback runs. Power notifications must reach the dispatcher, not run inline. The exit hook must return within its wait even if a level pass hangs.